Compiling a script leaves several copies of the same bytes around. The executor copies each procedure's code out of the container. The component keeps its own copy of the debug text, which the executor copies again and then throws away once a run has read it. I want one kept copy of the container and one of the debug text, with no extra copying. Hosts should still be able to get both back after a run, for listings or saved copies.

Today `TPSExec::LoadContainer` takes a string_view and copies every procedure's instruction stream into its own `code` string. `TPSDebugExec` overrides it only to reset `mode_` to `dmRun`. The debug side copies the view into `pendingDebug_` and swaps it empty after `ReadDebugInfo`. `ScriptComponent::Compile` also holds `debug_information_` as yet another copy. My plan is to have the executor own a `container_` string and make `code` a string_view into it. I also want to keep the debug text after it has been read, not drop it. String rvalue overloads let the component move `compiler_.Output` and `DebugOutput` straight in. The string_view overloads copy into a string first. That copy is what makes reloading from the executor's own `Container()` work, because `Clear()` now empties `container_`.

Two overloads on a virtual would invite name hiding in the derived class. So I'll make `LoadContainer` non-virtual and drop the debug override. I still need to confirm that `TPSDebugExec::Clear`, which load calls, resets `mode_`. The debug text stays empty when no container is loaded, and `ClearDebug` releases it. `CompiledCode` and any other user of `debug_information_` probably need a look. The tests should pin down three things. A run must still work after the caller's bytes are overwritten. Reloading from `Container()` must work. The text must survive a run and be gone after the next load.